Recording a show to a GIF or a video can only be done from the command line today. A user watching the running window has no way to start and stop a recording on the spot. The window should take keys for this the way it takes Print Screen for a screenshot: Ctrl+Alt+R starts and then stops a looping GIF, and Ctrl+Alt+Shift+R does the same for a video with sound. Files are numbered and land beside the screenshots, and a stopped recording is reported on stderr. The feature needs an end-to-end test that drives the real window.

In the window, Print Screen is the only way to capture anything, and it writes numbered PNGs such as SHOT0001.PNG into the working directory. GIF and video recording already exist and have tests, but only as run options, so a user cannot capture a moment they notice while the show is playing. I want two toggle chords on the window. Ctrl+Alt+R starts a GIF on the first press and finishes it on the second. Ctrl+Alt+Shift+R does the same for an MP4. Outputs follow the VELMxxxx naming, the GIF loops, and on finishing the host prints "recorded <name>" to stderr so the user knows the file is complete.

I will test the real binary under xvfb-run rather than through a simulated key path. That is the only way to prove that X key events reach the handler with the modifiers decoded correctly; Shift in particular changes the keysym. The test skips when xvfb-run is absent but fails when xdotool is missing, since that is a setup fault. The test must unset VELMORA_MACHINE_FD, VELMORA_CLOCK and VELMORA_DISPLAY so the harness environment does not redirect the host away from a real window and wall clock. It sets audio=none, which still has to produce an AAC track in the video. That probably means the recorder renders the sound track from the resident player rather than from a device; this is worth confirming.

Timing is the fragile part. Each key goes out only after the previous one has visibly taken effect, with a bounded poll that kills the host and fails loudly if the effect never happens. The GIF file must exist before the stop key is sent, and the stop is judged by the stderr message, not by file size, because a file may exist before it is finalized. So the recorder should create its file at start and write the "recorded" line only after closing it. The host ends on SIGTERM, which should exit cleanly; the drive script waits on it and exits with its status.

The assertions tie the recordings to the screenshot. The GIF matches the screenshot's width and height, has at least one frame, and loops. The video is exactly twice the screenshot in each dimension, has at least one frame, and its audio codec is aac. No VELM0002.gif may appear, which catches a stop press that was read as a new start or a key repeat that toggled twice. The GIF and the MP4 both being number 0001 shows the counter is kept per extension.

Beyond the key handling in the window code, the recorder needs to start and stop at runtime rather than only for a whole run. The test file needs fstream to write the script. readVideo and readGif already exist.